Every batch writes its temporary script ("DirectShow.avs") and device batch file ("~ConvertCore.sh") straight into the program folder. Two batches running at once overwrite each other's files and can end up running the other batch's commands. A read-only program folder also breaks conversion. Each batch should keep its temporary files to itself and remove them when it ends.

Right now TemporaryScriptPath and TemporaryBatchPath are free functions in the program-folder module. Both return ProgramFolder() plus a fixed name, and CleanTempFiles on the driver is static and deletes those shared paths. Because the names are the same for every process using one home, two batches collide. The fix the code seems to invite is a more unique file name inside the program folder. That still assumes the folder is writable, and it leaves scraps behind after a crash. I would rather have the driver own a private folder, a TPrivateFolder created in StartBatch and held in Temp_, and ask it for paths. That makes the two path functions and CleanTempFiles instance members, and CleanTempFiles becomes const. When there is no folder yet, the path functions return "" and CleanTempFiles does nothing. On the exception path, resetting Temp_ takes the place of the old cleanup call, so removing the folder has to clear whatever is inside it.

Several things follow from this. The old free functions go away, along with their test expectations in ProgramFolder.Layout. Children now run in a different working folder, so a relative KINOVERT_HOME or --home has to be made absolute once and then stay fixed, and a test should check that a later chdir leaves it unchanged. While I'm in this code I'm also adding LastOptions_ and a DeleteSource helper. Tests should pin down that two drivers get different temp paths and that the folder is gone once the batch ends.